When the diff command compares two large exports, it first builds the whole Graphviz text of the difference as a list of strings and only then writes it out. For a big difference that means the entire output sits in memory at once. The lines should instead reach the writer as they are produced. The output must stay exactly the same.

Right now GraphDiffDotLines reserves a vector sized from the node and edge counts plus a few extra slots. It pushes the header, the two comment lines with the compared paths and the summary, the graph start, the brace, the unchanged-node and unchanged-edge styling, then one line per node and per edge, and a closing brace. RunDiffCommand loops over that vector and hands each line to the buffered writer, tracking `first`. The nodes and edges are already held in the GraphDiff, so the vector duplicates all of that as text for no benefit.

I'll move the line production into a function that calls a std::function callback for each line in the same order. GraphDiffDotLines becomes a thin wrapper that collects into a vector, so existing callers and tests keep the same result. I'm not turning it into a lazy iterator because the ordering logic is simple and a callback fits directly around writer.WriteLine. The header also needs a declaration and an include of <functional>. RunDiffCommand should switch to the callback and set `first` to false after the first write, as it does now. A test should pin down that the callback receives exactly the sequence GraphDiffDotLines returns, including when the diff is empty and only the fixed frame lines appear.